The manager's public methods and several free functions use a leading capital (ReadTableEntries, ReadFunctionDefinitions, ReadRootAttributes, SelectNodes, IsReservedWord). Other accessors on the same class (status(), tables(), streamSets()) already use lowerCamelCase. We want one consistent naming style so callers, tests and the fuzz harnesses read uniformly. Existing behaviour, messages and statuses must stay exactly the same.

TcsManager mixes two naming styles. Its accessors and its private _dispatch are lowerCamelCase, but the section readers (ReadRootAttributes, ReadTableEntries, ReadFunctionDefinitions, ReadPolicies, ReadStreams, ReadRxPorts, ReadTxPorts) and the static IsReservedWord start with a capital. The functions they call, ReadTables and ReadFunctions, and helpers like SelectNodes, LinkTypeOf and WriteFrames do the same. I am moving the class's members and these helpers to lowerCamelCase. This is a rename only, so I am not touching the readers' bodies or the order the controller calls them in. Returning true when something is read, and false at once when status is not 0, stays as it is. GetAttribute, LoadDocument and BuildStreamSet keep their current spelling for now. Whether they are part of this sweep still needs a look.

Every caller has to follow, or the build breaks. That means the tool's TcsStreams class, the fuzz harness and this manager tables test. The same pass moves a few headers into the xml directory, and the fuzzer switches to a shared scratch-directory helper. Those are separate edits. In this test I only update the calls. The assertions stay the same: five tables, status 0, and the exact console text. The bad-loop case still expects kStatusParseError, and a later readFunctionDefinitions call still returns false once the status is set. Keeping them unchanged shows the rename changes no behaviour.